When the game starts in test mode, the START_TEST_STAGE route only builds the liquid frames for world 0 and then falls through to the title. The test stage never actually runs. It should be playable before the title: three lives, full health, no powerups or weapon, no rubies, and the language still English. Tests elsewhere also need to bring the game up without entering the start route. That means bringing up the platform and loading every fixed resource, so they can drive stages and the renderer themselves.

Right now run_start_route handles START_TEST_STAGE by calling build_liquid_frames(0) and breaking. Nothing else happens, so test mode just leads into the title. run_game mixes two jobs. First it does start-up: opening the timer, starting SDL video, parsing options, hiding the cursor, setting test_mode and calling load_fixed_resources. Then it routes and calls run_game_flow. A test harness can't get the start-up on its own.

I'll split the start-up into start_game and hand the parsed CommandLine back through an out-parameter, because run_game still needs options.test_mode to choose the route. run_game then calls start_game and goes on as before. For the stage itself, I'll reset the heroine's counters in prepare_test_stage: lives = 3, player.health = MAX_HEALTH, health_bar = 16 * MAX_HEALTH, an empty password_entry, and extra_life_orbit, level_position, shield, rubies, powerup flash, powered state, weapon, next powerup kind and power level all zeroed. It also keeps the build_liquid_frames(0) call. After that, run_stage runs "test" with TEST_BACKGROUND, TEST_TILESET_SLOT, STATE_GET_READY and 140. I'm keeping the reset separate from run_stage and exposing it in the header, so a test can prepare the same state without entering the blocking stage loop.

That needs includes for the gameplay attempt, contacts and player headers and for screens/stage.h. It also needs declarations for start_game and prepare_test_stage. A test should check that after prepare_test_stage the lives are 3, health and health_bar are full, and the powerup, weapon and ruby counters are zero. It should also check that start_game fills the options the same way run_game used to parse them.